The load budget only counts stream data. Its default is eight times the file size plus 64 MiB. Two kinds of file get past it.

A sparse file that claims gigabytes of size but holds almost no data is given a budget sized from the size it claims. A file packed with many small objects can cost many times its size in memory while its stream data stays tiny.

Both should be refused quickly, with the reason, by a load that stays small, and the file should be left untouched. At the same time, a large file of scanned images should still load and save with little more than its own size.

Today the budget a file gets is `LoadBudgetFor(size)`. With the default setting that is eight times the size plus 64 MiB, saturating at `INT64_MAX`. What it is checked against, judging by the refusal text "The stream data of the file exceed the load budget", is only the stream data copied out of the file. Parsed objects are not counted, nor is the copy of the file itself.

That causes the two problems. A file of 20 MB made of tiny objects blows up to about 170 MB once loaded and is never refused. A sparse file of six gigabytes gets a budget derived from six gigabytes, so nothing stops the loader from touching all of it. The multiple of eight is also generous only because the thing it measured was narrow.

I want the budget to mean "the memory this load needs". That total is the held copy of the file, plus each stream held once beside it, plus the objects. With everything counted, the default multiple can drop to one and the allowance stays 64 MiB. A scanned file then needs only a little more than its size, which is the point of the second new test.

For sparse files, the size that feeds the budget should probably be the data actually stored on disk rather than the reported size. The test asserts only that the budget in the message lies between `LoadBudgetFor(0)` and `LoadBudgetFor(1 MiB)`. A file made only of holes should still fail at the header check, naming the NUL byte it finds.

Edge cases:
- The overflow check moves to `LoadBudgetFor(INT64_MAX - 1)`, because with a multiple of one, `INT64_MAX / 2` would no longer overflow.
- Some file systems keep no holes, so the sparse test must skip when the blocks of the file cover its size.
- The address space is not limited under AddressSanitizer, so the peak bounds are looser there.
- The children run by fork and share this process's memory. So the bomb is kept only as a hash, and the noise buffer for the scan file lives in its own scope.

Other places have to follow:
- The message constant `SLoadBudgetExceeded` now reads "The file needs more memory than its load budget", and the reader fixture test's expected reason changes with it.
- The fixture script needs a way to produce an object bomb of a given size.
- `LoadInChild` gains an optional path to save to, so one child both loads and saves. It turns off the setup dialog and reports "saved" on success.
- The job-folder test in the other file runs sparse files and eight bombs on the pool beside a large file and a small one, with the run's peak bounded.

The tests should pin the following:
- The default figures.
- The exact refusal messages, including the budget in bytes.
- Peaks under 160 MiB with a 512 MiB limit for the refused files.
- Size, blocks and mtime unchanged after each load, and the bomb's hash unchanged.
The bomb loads when given an allowance of 512 MiB, which shows its cost was what got it refused.

For the scan file I check three settings:
- A budget of size plus 1 MiB saves a file that `qpdf --check` accepts and `pdfinfo` reports as three pages.
- A budget of size minus one with multiple zero is refused, because the file copy alone is already more than that.
- Multiple one with no allowance is refused, because the streams and objects come on top of the file.

In every case where the address space is limited, the peak stays under twice the size plus 48 MiB.